The tool-level test for content not taken as written runs every case from the shared case list. What each case means is already checked by the parser's own tests, so this repeats work and slows the suite. The tool test should only confirm that warnings get passed on and that strict mode fails the file for them, using a small, representative set of cases.

Right now ContentNotTakenAsWrittenIsAWarningThatFailsTheFileOnlyWithStrict loops over all of not_as_written_cases(). For each one it writes a scratch file and its read_as counterpart and runs the tool. The parser's tests already pin down what each case produces. At this level the only questions are whether the tool forwards the warnings and whether strict mode refuses the file, so walking every case is redundant. I'll narrow it to two cases: the first one, and the one with the largest m_warnings. The second covers the path where several warnings come from a single file.

I'll pick that second case with std::max_element over m_warnings.size() rather than a fixed index, so it keeps working if the case list is reordered. I'll also assert that its warning count is greater than 1, so the test fails loudly if no multi-warning case exists any more. If the first case is also the maximum it simply runs twice, which is harmless. The loop body stays the same, and the file probably needs <algorithm> included if it isn't already.